The compile-time check that the keypad table fills its grid hard-codes a 7 × 7 grid. The window's key placement probably carries the same dimensions. The grid's size should be stated once and shared, so that the table check and the window cannot drift apart.

Today FillsTheGrid counts, for each key, the cells it covers in a local array of 7 rows of 7 ints. Because it indexes with at(), a key whose row or column falls off the grid fails to compile. The comment above it speaks of "the painter's 7 × 7 grid". The header's KeypadKey comment also says column is 0-6. So the size lives as bare literals in several places, and the window code that turns a row and column into a rectangle probably assumes the same bounds on its own. I'll give the header two shared constants for rows and columns, next to kKeypadKeys, and size both arrays in FillsTheGrid by them. The comments will say "the grid" rather than naming a painter and a size.

The header's comment on row still gives 0-4 and 5-6, which fits seven rows. The ranges in the comment on column will refer to the constant instead of a number.

On the window side, KeyRect should reject a place off the grid with std::out_of_range. The cases to pin down are the row count itself, -1 for row and column, the column count, and a wide key starting in the last column. A test should also fix the rectangle for a wide key in the last row at column kKeypadColumns - 2.